The PulseAudio mixer tests carry their own private helpers for things other peer-driven tests already share. These include deciding whether a missing tool means skip or fail under CI, finding a program on PATH, running a shell command and capturing its output, polling a condition until a deadline, and starting and stopping a child daemon. The copies have drifted from the shared ones: tool lookup goes through a shell, and the CI rule is spelled out by hand. I want these tests to rely on the common test support, so all peer tests behave the same way.

Today the mixer fixture defines `OnCi`, which checks `CI` for "true", and `HaveTool`, which shells out to `command -v`. It also has a `RunCommand` built on `popen`/`pclose`, a templated `WaitFor` that takes the deadline first and polls every 20ms, and a hand-rolled `posix_spawnp` call. That call opens the log file on descriptor 1 and dup2s it onto 2. `TearDown` sends SIGTERM, waits up to `kStartDeadline`, then falls back to SIGKILL and a blocking `waitpid`. The peers support header already does almost all of this. It has `peers::Run` with optional captured output, `peers::Spawn`, which returns -1 on failure, `peers::WaitFor` and `peers::StopChild`. It now leans on the shared RequireTool and TestSandbox fakes, so there is one place for the skip-or-fail rule.

The plan is to include the peers header and delete the local copies. I keep `RunCommand` as a thin wrapper, because many call sites compare its optional result directly against strings like "Mute: yes\n". It still appends " 2>/dev/null" and returns nothing when `peers::Run` reports a nonzero status. I need to check that `Run` goes through a shell, as `popen` did. Otherwise the redirection and pactl arguments like `@DEFAULT_SINK@` would break. The tool check becomes `TAVDJ_REQUIRE_TOOL(ToolOnPath(tool), tool)`. I should confirm that this macro still fails under CI and skips elsewhere. The old message pointed at `.ci/apt/mixer.txt`, and I'd like the shared form to give an equally useful hint.

For the daemon, `peers::Spawn` takes the argument list and the log path, so the `protocol` and `sink` strings pass straight in. I'll assert `m_pid > 0` rather than checking a spawn return code. I still need to confirm that `Spawn` sends both stdout and stderr to the log. With `--log-target=stderr`, the failure message that dumps `pulseaudio.log` is useless if stderr goes elsewhere.

`peers::WaitFor` takes the condition first and the deadline second, the reverse of the local template. Every call site has to flip its arguments: the startup wait, the master volume check after the pactl change, and the mute-switch check. The startup lambda keeps its `waitpid(..., WNOHANG)` probe, which sets `m_pid` to -1 when pulseaudio dies early. So `<sys/wait.h>` stays while `<csignal>`, `<spawn.h>`, `<fcntl.h>`, `<unistd.h>`, `<thread>`, `<cstdio>`, `<cstdlib>` and the `environ` declaration can all go.

There are edge cases in teardown. `StopChild(m_pid)` gets called when the spawn failed or the daemon already exited and was reaped, and in both cases `m_pid` is -1. The old code guarded with `m_pid > 0`, so I must check that `StopChild` ignores non-positive pids rather than signalling a process group. It should also escalate to SIGKILL if SIGTERM is ignored. If its grace period differs from `kStartDeadline`, that's acceptable for a test daemon. Similarly, `ToolOnPath` scans PATH rather than asking the shell. That matters only if someone relies on a shell function or alias, which CI doesn't.

No new test is needed. The existing cases are the check, and they should behave the same. Setup skips or fails on a missing pulseaudio or pactl as before. The server comes up on the sandboxed socket. Master volume, balance through a fade, mute as the inverse switch, and the capture model all still round-trip through pactl within `kEventDeadline`. I'd also run it once with pulseaudio off PATH, with and without `CI=true`, to see both the skip and the failure paths.